The test helper that reads the delivered import files tracks more than the tests use. It records deleted values and whether a file is commented, and it keeps a separate lower-case comparison key. It should report only the DWORD values each file sets, so the test support code stays small.

Today `ImportFile` keeps three things: the `dwords` each file sets, a `removed` list for values deleted with `=-`, and a `commented` flag. `RegValueName::Id()` is only declared in the header. Its comment says it returns a lower-case "root|key|name" string for comparisons. I am trimming the other test fakes in the same way (the web server's custom pages, `/fail` and `/hang`, and the engines' `loadError`), so this reader should match.

I will drop `removed` and `commented` and define `Id()` inline as the plain concatenation of root, key path and name. Then the out-of-line `Id()` definition and the code that fills the two dropped fields have to go from the source file.

The real edge case is case. The new `Id()` no longer lower-cases, so comparisons become case-sensitive. I need to check that the delivered files and the expected names use the same case. I also need to decide what parsing does with a `=-` line now.

A test should pin down that every value set in each delivered file appears in `dwords` with the right number.